The test helper sources aren't formatted consistently. Single-statement loop bodies and short functions sit on one line in some places and on their own lines in others. Includes aren't sorted, and some initializer lists are wrapped by hand. The goal is to bring these files into one uniform formatting style, with no change in behaviour, so that later diffs stay clean and reviewable.

This file holds small helpers in an anonymous namespace: putU32 writes a value little-endian byte by byte, append concatenates Bytes, and crcOf runs HvlCrc32 over a buffer. It also has entryTable, which transposes records into a table column by column. Several of these put the loop body or the whole function body on one line. The sibling test and codec files do the same in some places and not others. The mismatch comes from hand formatting, not from any rule. I'll apply the project's formatter style everywhere instead of touching up lines by hand: braces on their own lines for functions, and loop bodies on the next line, without adding braces.

Nothing semantic may move. The loop bounds (4 bytes, 64 columns), the casts and the shift expressions must stay exactly as they are. Other files get the same treatment, including include reordering such as codec_test_inputs.h sorting alphabetically. That reorder is probably harmless, but those headers still need a look to confirm they don't depend on include order. No new test is needed. The existing round-trip and CRC tests should pass unchanged, and that is the check that this is whitespace only.